Two of our CLI test suites, the stop-command tests and the parallel-stop tests, each carry their own copy of the same routine. It spawns the exporter, waits for a cue line in its output, sends one or two Ctrl-C signals, waits for the process to end and reports the exit code, the output and how long the process lived after the last signal. The copies have already drifted apart in details such as the kill deadline and how HOME is passed. I want this behaviour available once from the shared test support, so that both suites use one implementation and any future interruption test can reuse it.

Today each suite builds its own argv and char* vectors and calls posix_spawn with stdin from /dev/null, stdout to a file and stderr to /dev/null. It then polls that file every 5 ms until the cue appears or 30 seconds pass. After that it sleeps 300 ms, sends SIGINT, and polls waitpid with its own SIGKILL deadline. The parallel suite loops over `interrupts`. The stop suite hard-codes a second signal when `interrupts == 2`, filters HOME out of the environment by hand, and releases a lock after 6 seconds.

I'll add a shared helper, interruptAfter, to the support file. It returns a small InterruptedRun struct holding exitCode, seconds and out. A signal death is reported as 128 plus the signal number, which matches what both suites return now. exitCode starts at -1, so a failed spawn still gives the -1 callers already expect.

The SIGKILL deadline becomes the giveUpSeconds parameter, because the parallel run is given 60 seconds and the stop run 20. The helper always passes environ through. For the stop suite, I'll prefix the argv with /usr/bin/env and HOME=…, so I don't need an environment argument that only one caller uses. The output goes to a file in a TempDir the helper owns, instead of the caller's directory, so callers no longer pick a path.

Callers lose their spawn and signal includes. The stop suite's mid-wait releaseLock doesn't fit a generic helper. I need to work out whether that suite can drop it or has to handle it another way.

Edge cases:
- If the cue never shows up, the helper still interrupts after the 30-second timeout.
- A spawn failure returns before any signal is sent.
- The SIGKILL keeps firing every poll until waitpid reaps the child, which is harmless.
- The 50 ms gap only applies between signals, so a single interrupt is sent immediately after the 300 ms wait.

The existing suites are the test of the helper. They should still see their expected exit codes, elapsed times and output after the switch, with both one and two interrupts.